The Windows-1252 code page is a general text utility. The platform layer, the tokenizer, the text compiler and the text renderer all use it, yet it sits in the files area next to file handling. The same goes for the debug printing helpers, which sit in the frame area. The tests follow the same misplacement: the platform test file checks the code page, and the debug tests check an ASCII digit helper. I want these shared basics in a neutral base layer that every other layer can depend on. Each test should sit with the code it covers, so the platform tests only test platform behaviour.

Today the platform test file opens with a parameterized CodepageTest. It checks CodePointTo1252 and CodePointFrom1252 against a table of cases: plain ASCII, Latin-1 letters, the 0x80..0x9F specials such as the euro sign at 0x80, and code points with no mapping, which return -1. A second test, Codepage.Utf8RoundTripAndDamagedInput, covers Utf8To1252 and Utf8From1252. It includes the damaged-input cases: a stray lead byte is skipped, a sequence cut off at the end is dropped, and a character outside the code page is dropped. Those tests pull in "files/Codepage.h" only for themselves, which ties the platform tests to the files layer for no platform reason.

The codepage source is moving to base, and Debug is moving from frame to base. So I am taking the code page tests out of the platform test file, along with its include and the mention of "code page" in its header comment. The other choice would be to keep them here and just retarget the include to "base/Codepage.h". That would leave the platform suite testing something that is not platform code. The cases themselves are still worth keeping, so they should go to a test beside the base code page, with the same table and the same damaged-UTF-8 expectations. The same reasoning applies to the IsDigit test leaving the debug tests. Whether it lands next to its new home still needs a look.

Everything that includes the old paths has to switch to "base/Codepage.h" and "base/Debug.h". That covers the SDL backend, another platform source, the test driver, the text renderer, the textc Cp1252 wrapper and the tokenizer. The build lists probably need updating so the base sources and their tests are compiled. After the move, the platform suite should still build and pass without any codepage dependency of its own.